The archive window is slow on a folder with hundreds of practice files. Nothing shows until every file has been listed and read. Each keystroke in the search box and each click on a column header then re-examines every row from scratch, and the totals line lags behind. The window should show its first rows while the folders are still being read. Narrowing a search, clearing it or re-sorting should feel immediate. The visible rows, their order and the totals must stay exactly what a full re-filter and re-sort would give. The plain-text export must also stay identical.

Today `practiceFilesIn` walks each folder and collects every entry into one list. It sorts that list by path before returning anything, so a window can only start once the whole listing is done. For every candidate name it calls `stat` on the full path, which resolves the folder's path again for each file. `fillSearchKey` builds the row's search key by folding the tab-joined text of all cells. `archiveRowMatches` folds and splits the query again for every row it tests. The window sorts and filters through a proxy model, and sorting a text column that way probably folds the cell text on every comparison. `printable` asks `QChar::category` for every character. `readableName` runs a UTF-8 decoder even on plain ASCII names.

I want the listing to become callback-driven. `forEachPracticeFile` hands each entry over as soon as it is found and stops when the callback returns false. It must close the directory on that early return. `practiceFilesIn` becomes a thin wrapper that still sorts by path, so existing callers see no difference. For a progress figure, `countPracticeNames` counts matching names without looking at any file. It also counts a folder that fails to open for any reason other than ENOENT, mirroring the problem entry the listing produces for it. It can overcount, because a directory named like a practice is counted but later skipped. That is acceptable for an estimate, and the header should say so. `fstatat` relative to `dirfd(dir)` avoids re-walking the folder path.

Instead of re-folding text for sorting, I fold each cell once and record in `keyStart` where each cell begins inside `searchKey`. Folding cell by cell and joining with tabs gives the same key as folding the joined string, because a tab never combines with anything. The final `keyStart` entry is set one past the key's end. That way the slice length for every column, including the last, is `keyStart[c+1] - 1 - keyStart[c]`. `compareArchiveRows` orders text columns by these slices and amounts numerically, with unreadable rows forced to -1. It orders completion dates by Julian day, with 0 for unreadable rows, and modification times by milliseconds. Ties fall back to the path, so the order is total, which an incremental merge of sorted batches needs. `ArchiveTotals::add` lets totals grow row by row. `archiveSearchWords` and `archiveRowMatchesWords` let the query be folded once for many rows.

The fast paths must not change results. `printable` now tests U+0000–U+001F and U+007F–U+009F directly, which is the set the Other_Control category covers. It returns the string untouched when nothing matches, avoiding a detach. `searchFolded` lower-cases pure ASCII directly, since decomposition has nothing to strip there. `readableName` uses `fromLatin1` for all-ASCII bytes, which is identical to a UTF-8 decode of them. `archiveTextTable` keeps one flat list of cells and pads into a reused line buffer. It keeps the right-justified amount columns, the two-space separators and the trimmed lines.

Elsewhere, the header gets the new declarations, the `keyStart` array, and a static_assert tying its size to `ArchiveColumnCount + 1`. The window's model drops the proxy. It keeps its own sorted index and its list of shown rows, merges each arriving batch into the order, and keeps the current row on its practice.

A test should build a folder of a couple of hundred practices plus one unreadable file. The names should mix accents, apostrophes and empty fields. It should feed the rows in batches, then narrow, widen and clear a search, and click a sort column twice. After each step it should check that the list and totals equal `readArchive` filtered with `archiveRowMatches` and sorted afresh. The fast paths of `printable`, `searchFolded` and `readableName` should also be checked against their general forms.